Pressing Ctrl-C during a copy currently calls the library's transfer-cancel routine straight from the SIGINT handler. That routine traces and takes locks, and neither is allowed inside a signal handler, so an interrupt can deadlock or corrupt state mid-transfer. Ctrl-C should still cancel the library's copy promptly, but without running that work in signal context.

Right now OnInterrupt sets g_cancelled and then calls Kiv_TransferCancle directly. The comment there claims it only sets cancel flags, but the library's cancel path traces and locks. If the signal lands while the interrupted thread holds one of those locks, or is inside the tracing code, the handler can deadlock or reenter non-reentrant code. The handler must be cut down to async-signal-safe operations: setting the sig_atomic_t flag and calling write(2).

I use a self-pipe. InstallCancelHandler creates a pipe with pipe2 and O_CLOEXEC and starts a detached thread. The thread blocks on read, retrying on EINTR, then calls Kiv_TransferCancle once from ordinary thread context. The handler writes one byte to wake it. I could have polled g_cancelled from the transfer loop instead, but the cancel has to reach the library's copy while the library is running it, and a blocking helper thread does that without spinning. If pipe2 fails, the write end stays -1, so the write just fails with EBADF and the flag is still set. The thread cancels only once, which is fine because one cancel ends the transfer. A test should send SIGINT during a copy and check that the transfer stops and the process exits cleanly without hanging.